When the server runs on a PostgreSQL database set by QUORIX_DATABASE_URL, the startup "serving" log line still reports only db_path. That path is ignored in that case, so the line misleads. Operators need the line to say which database is really in use, without showing its password.

In this header, ServingFacts carries host, the bound port, db_path, workers and the metrics' address into the serving event. The comment at the top documents which fields that line has. With a PostgreSQL store, db_path still holds its default or DB_PATH's value, and it does not describe the store. The honest fix is to give the line the URL, masked, whenever PostgreSQL is used. I add a database_url string_view to ServingFacts, default-empty like metrics, and it stays empty for SQLite. Putting it last means the existing aggregate initialisations still compile. The caller passes the shown_url it gets from opening the store, so the masking happens there and not in the log.

I also update the header comment so the serving line mentions database_url with its password masked. The serving() implementation still needs a look so that it writes database_url, and probably only when it is non-empty, in the same way as metrics. A test should pin down that the serving line contains the masked URL and never the raw password, and that SQLite runs keep their current fields.